On meshes with millions of polygons, orienting polygons and smoothing normals needs one large block for the filed sides and the polygon normals. After merges have left holes in the heap, that block may not fit even though enough memory is free in smaller pieces. The bucket sort and the normals should be able to live in pages and give exactly the same results.

Today `Buckets` keeps its items in one vector with `UnsetItemsAllocator`, and both `BuildBuckets` and `BuildBucketsOnEveryJob` size that vector once and fill it by index. `FindPolygonSides` stores its filed sides there, and the polygon normals are another single vector. I will make the item container a template parameter that defaults to the current vector, so existing callers keep what they have. A `PagedBuckets` alias will give the paged form. Sizing needs an overload, because `PagedArray::Resize` writes `T()` into every element and allocates its pages zeroed. I want a `ResizeUnset` instead, so that the first write to each page is the filling one, done on whichever job fills it, as the unset allocator does for the vector. That call asserts the array is empty. When there is a single page, it allocates only as many elements as are needed.

The test already checks that buckets built on every job match the one-pass build. I will add the paged build alongside it and compare `first` and then every item. I compare item by item with a count of differences, because the paged array probably has no equality operator, and I assert the sizes first so the loop never reads past the end. The risky part is page boundaries, so I raise the item count to 150000, which the test comment says spans three pages, rather than 50000. I keep the visits bound unchanged.